A log or debug window kept above, and opened before the program's main window, ends up as the main window's owner. After that it is stacked below the main window once the main window is maximised, so the log disappears behind it. The main window should belong to no window, so the log stays on top. Dialogs opened later should still belong to the main window.

Today open_window makes every new window transient for newest_window(number), which is the window opened last that is still shown. A main window built after a debug window that is kept above therefore becomes its child. When the main window is maximised, the window manager stacks the owner below it, and the "kept above" window loses that status in practice. The program needs a way to say that a window is the main one and so stands on its own. I'll add a flag bit next to the existing window flags, and when it is set, owner stays null and gtk_window_set_transient_for is skipped. A per-window flag is better than guessing from the window number or from creation order, because only the program knows which window is its main one.

The header comment on ownership needs the exception spelled out. build_main_window has to pass the flag. The main window still gets its opened counter, so a dialog opened after it still belongs to it through newest_window. A test should open a log kept above, then a main window, maximise the main window, and check in X stacking order that the log sits higher. It should also check that a later dialog is transient for the main window.